Several source and test files have lines longer than the formatter's column limit allows, and some are laid out differently from what the formatter would produce. The code should be reformatted to match the configured style, with no change in behaviour, so that running the formatter leaves the tree unchanged and later reviews show only real edits, not layout churn.

In this trash test file, two spots do not match the formatter's output. The first is the expectation on the `take.3.wav.trashinfo` contents, whose expected string runs past the column limit. I break it so the call opens on its own line and both arguments sit on their own indented lines. The second is the `struct stat a {}, b{};` declaration, which the formatter splits oddly into `struct stat a {` followed by `}, b{};`. It reads badly, but that is the formatter's output and I keep it so the formatter stays idempotent.

The other files get the same treatment. That covers the snprintf call in `deletionDate`, the character test in `escapePath`, the `Trash::put` signature and its `struct stat` line, the `deleteRecording` parameters and its two `act` lambdas, the long expectations in the browser and repeated-log tests, and the realigned trailing comments. The lines with long text appear to have been wrapped at a narrower column than before, so the limit was probably lowered. Nothing semantic changes: no string literals, conditions or arguments are touched. No new tests are needed. The existing tests should still pass as before, and a second run of the formatter should produce no edits.